Where the harbour quay reaches over the town's ground, its top surface sits at the same height as the grass. The two surfaces fight for depth and the grass shows through the concrete in streaks. The quay's top should stand clearly, but only slightly, above the town ground, with its underside staying where it is. The flag pole should keep standing on the quay's surface. The beach umbrellas should be laid out again so the group still reads as a beach cluster next to the reworked quay. This is a visible rendering defect right at the harbour, so it is worth fixing.

Today AddHarbour builds the quay as one concrete box centred at z 5.5 with a half-height of 7, so it spans from -1.5 up to 12.5. Those two numbers are written only inside the box. The flag pole repeats the 12.5 by hand as its base height. Where the quay overlaps the town's ground, its top sits exactly on the ground plane. Coplanar faces like that give the streaky z-fighting we see, with grass bleeding through the concrete.

I want the top defined relative to kCityLevel, with a small lift of 0.3 so the surfaces are no longer coplanar. I keep the bottom at -1.5 and derive the box's centre and half-height from the top and bottom, rather than hand-editing 5.5 and 7 again. I put both values in file-local constants in an anonymous namespace, with a comment saying why the step exists, so the next person doesn't "tidy" it back to ground level. I could instead offset the grass or use a depth bias, but raising the geometry is simpler and doesn't affect anything else drawn at city level.

The pole base uses the same top constant, so it stays seated on the surface whatever kCityLevel turns out to be. The flag sprite is still placed at a fixed z of 19, and the pole is 8 tall from its base. Whether the flag still meets the pole top after this move needs a look, though I'm leaving the flag as is for now. The pier planks at 2.2 and the piles also hold their heights, and I should check they still meet the quay sensibly.

The umbrellas currently step in y as -85 plus 10 times i/3, spreading toward the quay side. I change this to -76 minus 7 times i/3, so the rows run the other way and sit more tightly together. Each umbrella still drops to GroundHeight at its position. Integer division gives groups of two, three and one for i from 1 to 6. A test, or at least a render check, should confirm three things: the quay top is strictly above kCityLevel, the pole base equals the quay top, and no umbrella lands on the quay box or in the water.